When a compound file is opened read-only and a crashed writer's hot journal has to be rolled back, recovery reopens the file by name for writing. That second open can fail, or can reach a different file, and recovery then aborts. The rollback should reuse the handle that is already open.

Today RecoverHotJournal hands FJournal.RollBack a TPosixFile. When FHandle's access is paRead, it opens FFileName again with paReadWrite, because the read-only facade's handle refuses writes. If that open fails, it throws "Cannot open compound file ... to replay its journal". The extra open goes by path, so the rollback may not land on the file the caller holds. As I understand it, the descriptor under a read-only facade is writable, and the handle's access only limits its own callers. So I can give the rollback FHandle->Fd() directly and drop the second handle.

That means RollBack takes an int Fd. It writes with pwrite, retrying on EINTR and treating a zero-byte write as ENOSPC, then runs ftruncate and fdatasync, and sets the last error from errno before throwing. A test should open a file read-only that has a hot journal, while holding the write lock or opening exclusively. It should then check that the old tiles and the old length are restored and the journal is deleted.